When the tooltip test fails, its message reports the tooltip text, and then the widget under the pointer and the control's object name. That extra diagnostic clutters the failure message and repeats a lookup. The failure should report only what tooltip was shown, or that none was.

Today, when QTest::qWaitFor gives up on the tooltip check, the message is built in three parts. It gives the tooltip text, or "none" when no tooltip is visible. It then calls QApplication::widgetAt on the control's centre twice and prints that widget's objectName, or "nothing". Last, it prints the control's own objectName. This looks like scaffolding left over from chasing a hover problem. It calls widgetAt twice, and it makes the assertion hard to read.

I am keeping the part of the message that matters: whether a tooltip was visible and what it said. That is enough to tell a missing tooltip apart from one with the wrong text in English or Chinese. The test logic stays the same. It still waits up to 3000 ms for a visible tooltip that contains the expected part, and it still calls QToolTip::hideText afterwards. Nothing else in this test depends on the widget-under-pointer output, so no other changes are needed here.